This out-of-dialog request handler does not follow the project's current formatting style. Short guard clauses put their early return or single statement on a separate line, and the long argument list of the capabilities reply wraps unevenly. Neighbouring sources are being brought to the same style at the same time. The file should be reformatted to match so the codebase reads consistently and later diffs show only real edits. Nothing about how requests are answered, how message-summary bodies are parsed, or how sources are admitted may change.

The handler is short. `onReceivedRequest` answers every request through `AnswerWithCapabilities`, then bails out if there is no parsed SIP message or no Event header. `ParseMessagesWaiting` accepts only the "message-summary" event and finds the "Messages-Waiting:" line. It reads only that line's value and returns 1 for "yes", 0 for "no", or nothing. `Admit` expires entries 32 seconds old or older and keeps the per-source counters in step. `SourceOf` turns the request's address into a host and port string. Almost every guard in these functions is written as an `if` with its body on the following line.

What needs fixing is layout, not behaviour. The style now keeps a short `if` and its single-statement body on one line when they fit. That is clearly what the other files moving alongside this one do: the client registration code, the SIP URL helpers, the refer and hold code and the AEC wizard test all join their guard clauses. The same passes also attach loop braces to the `for` line and give one-line function bodies their own braces. Those last two cases don't occur here. This file just hasn't been brought into line yet.

I'll let the project's formatter do this rather than edit by hand. The formatter's settings are probably what changed. Running it keeps this file identical to what everyone else's tooling produces, so nobody's next edit carries stray reflow. The same run re-wraps the long `nua_respond` call in `AnswerWithCapabilities`. The greedy packing currently puts the accept-encoding tag on the first continuation line, and the formatter moves it to the next line, balancing the three continuation lines differently. I have to confirm that the argument order stays exactly allow, accept, accept-encoding, accept-language, allow-events, contact, then `TAG_END()`. The ternary that chooses `kSipAcceptWithoutSdp` for OPTIONS must also stay attached to the accept tag. For a variadic tag list, a reordering or dropped terminator would compile and still break the reply.

There are a few things to check. Every joined line has to stay within the column limit. The guards here are short, so that's easy. The comment in `ParseMessagesWaiting` about counting only the status line's own value sits on its own line and should stay there, untouched. The multi-line `getnameinfo` condition in `SourceOf` and the `while` loop in `Admit` already have braces or wrapped arguments and shouldn't move much. Conditions such as `--it->second == 0` and `>= kLifetime` must come out character for character the same, because a reformat that changed one of them would quietly alter the expiry logic.

Nothing else in this file needs to change. No declarations, headers or callers are affected, because no signatures change. Any other sources not yet reformatted should go through the same pass so the codebase doesn't end up half in each style. If there is a format check in the build, it should pass on this file afterwards.

There is no new behaviour to test, so the point of testing is to show nothing moved. The existing tests for the message-waiting parser, the admission window and the OPTIONS and other capability replies should pass unchanged. Good parser cases are a body with "yes" elsewhere but "no" on the status line, and a body without the status line at all. For admission, a source's count should drop after the lifetime passes. Beyond that, running the formatter again should produce no further edits, which shows the file is stable under the current style.